A problem's place is built by gluing keys and indices into a string such as "tasks[1].fragments[2].region". That string is all there is, so the maker cannot tell a real step from a key a teacher happened to write. Put a key like "fragments[1]" or "a.b[1]" into a task, and the maker lists it as a fragment and a click jumps to that fragment. A root key named "tasks[1]" is treated as a task. The maker should name such keys as they were given and never go into them. Real places must still be listed, and lead on a click, to the right task, fragment, name or final item. The printed form of the path stays as it is.

Every reader of the pack builds places by concatenation. JsonReader has two helpers: at(path, key) joins with a dot, and at(path, index) appends "[n]". openDraft writes "tasks[%1]" and "%1.fragments[%2]" by hand, and its onlyKeys joins the parent path and an unknown key the same way. A Problem carries that string. So "tasks[1].fragments[1]" can come from a real fragment, or from a task holding a key literally named "fragments[1]". The two are the same bytes. Anything that reads the place back, most likely the maker's problem list and its click handling, has to guess by parsing the text, and for such keys it guesses wrong.

I could escape keys when joining, or quote odd ones. But the printed form is what --check-pack shows and what the pack tests compare. It should stay "tasks[1].a.b[1]" for a key "a.b[1]", and escaping would change it. Instead I'll make the place a value that keeps its steps: pack::Place. Place() is the root, at(key) adds a key step and at(index) adds an index step, and text() renders the dotted form it always had. The meaning then lives in the steps and the text is only for display. JsonReader::error, warn, wrong and checkKeys, refusal, laidOut and onlyKeys all take a Place. The two string helpers go, and each builder site becomes Place().at("tasks").at(i) and so on.

In the maker, the problem list and the click should read the steps, not the string. A place whose steps are key "tasks", index i, key "fragments", index j selects task i and fragment j and focuses Photo. It is listed as "task 2, fragment 3 (region)", one-based, with the trailing key in parentheses. Key "final", key "items", index k picks row k of Items and focuses ItemAnswer, listed as "item 2 of the final test (answer)". A task's "names" at an index focuses Names as "task 2, name 4", and a task's "answer" focuses Answer. A single key step, the root "title", stays on task 0 with focus left on Problems and is listed by its text.

The edge cases are exactly the keys that look like steps. A task key "fragments[1]" is one key step after the task's index. It must be listed as "task 2 (fragments[1])", and a click opens task 2 and selects no fragment. "a.b[1]" behaves the same. A root key "tasks[1]" and a final key "items[1]" are not inside any list, so they are listed by their text, "tasks[1]" and "final.items[1]". A click on them leaves the current task at 0 and the focus on the list.

Existing tests compare place against a QString, and they now need place.text(). That covers the opening test that lists refused places, the hostile-pack test, the clicked-problem test and the cut-off-name warning in the maker tests, plus badPackIsRefusedWithItsPlace on the pack side. The pack side also gets a test showing that an odd key is printed whole and as given.

For the maker I'll add a data-driven test. Its check function returns one warning with a chosen Place and the message "x". It opens the electric-meters example and checks the path text, the listed line (listed name plus ": warning: x") and the starting state of task 0 with no fragment selected. Then it clicks the row and checks the current task, the selected fragment, the Items row when one is expected, and the focused widget's objectName. The rows cover real places and each look-alike key.